Copying or moving a whole folder, several sources at once, or using the Skip or Older overwrite choices is not handled as one job today. Each file is copied into place through its own partial name and flushed one at a time. A folder job should be built whole in a hidden staging folder and moved into place once. Its files should keep the same checks, permissions and hole handling as a single-file copy, and flushing should be done once for the whole file system where it can be.

Today copyOpened does everything inline. It loops block by block up to the length the source had when opened, asking throwIfStopped and reporting TransferProgress, and leaves holes where skipHole finds them. Then it calls writer->finish with m_flush and fails the copy if the bytes read fall short or the source changed. After that it moves the partial into place. A folder job writing into its own staging folder needs this same loop, but not the partial name, the move, or m_flush. So I move the loop, the finish and the change check into copyContents, which takes the flush as a parameter, and copyOpened calls it with m_flush.

writeNew checks that the source is a file, opens it, checks free space against the data length, and calls createNew with the source's permissions. It then copies through copyContents. On failure it discards the writer and swallows a platform::Failure, since the whole staging folder goes anyway. Exposing hooks() lets the job report progress through the same hooks. Tests should check that a single-file copy behaves as before, and that writeNew leaves holes and still fails on a source that changes or grows while it is read.